When a card is played from a hand, the table leaves an empty gap where that card sat, and the remaining cards stay in their old slots. The hand looks ragged, and rows become harder to read as a trick goes on. The wanted behaviour is for the remaining cards to close up: every card after the played one moves up one slot, keeping its order, and only the last slot of the row goes empty. This should hold for every seat, whether the hand is face up or face down. A fresh deal should still fill every row from slot 0.

Today, UpdateHandSlots keeps each slot tied to its original position in the hand. When seat 0 plays its fifth card, slot 4 of the bottom row turns invisible and slots 0–3 and 5–12 keep their old suit and value. When seat 1 loses its first card, slot 0 of the right row turns invisible. The existing test pins exactly that gap behaviour, so it is the spec I have to replace. The fix is to have the row follow the hand's current contents in order, packing visible slots from 0 with no holes in between. Hiding one slot and remapping clicks would be the other route, but packing is simpler and it matches how a new deal already fills rows from slot 0.

The edge cases are the first and last positions and the other seats. Removing slot 0 must shift everything, so the right row's slot 0 should now hold what slot 1 held. Removing the last card just empties slot 12. The count of visible cards stays one less, and the visible ones must be a prefix: slots 0–11 are shown and slot 12 is hidden. Face-down rows follow the same rule, so their trailing slot empties too.

Outside this layout code, the main form's click handling and slot positions have to keep working after the shift. The card that moves into slot 4 must sit at slot 4's old position, and a press there must reach that widget. The main-form test will check that as well. In this test I will confirm that, for the bottom row, each slot k below 12 shows the card that used to be at k, or at k+1 from the played index on, and that slot 12 is hidden. For the right row, I will check the new slot 0 and that visibility is exactly k < 12. The deal-refill part of the test stays as it is.